Two small problems on screens. First, a field the user types into, such as the file path, shows a screen-set text scrolled to its start with the cursor at position zero. Typing then lands at the front of the path instead of after the file name. Fields that are only displayed, such as a bank's name, should still show from their start. Second, the flat confirm button does not answer Ctrl+Return, and its tip does not name that shortcut. Both should work, and should keep working when the caption changes.

ShowText calls setText and then forces the cursor to position 0 on every QLineEdit. That suits a read-only display, where the start of a long name is the useful part. In an editable path field it is wrong: the file name sits off to the right, and the user's typing goes in front of the path. setText already leaves the cursor at the end, so I only need to move it back to 0 when the field is not enabled, and otherwise leave it alone. The tooltip holding the whole text when it is too wide stays as it is for both kinds of field. The tests that type a wrong path will probably need to reach the file field the way a user does, by tabbing in from the bank field, and not by clicking keys straight into it.

The shortcut problem is one of ordering. CreateButton sets Ctrl+Return on the flat button right after creating it, but the caption is applied later in ShowFace, and again each time the caption, glyph or hint changes. QAbstractButton::setText puts the caption's mnemonic in the shortcut's place, so the Ctrl+Return set earlier is replaced. ShowFace also builds the tooltip from tool.shortcut(), so the tip misses the shortcut too. Setting the shortcut once more after every setText would work, but ShowFace is already the place where the face is rebuilt. So I move the shortcut into ShowFace, after the text and before the tooltip, for TButtonFlat only. CreateButton keeps only setAutoRaise for flat buttons.

A test should check three things: a flat button still fires on Ctrl+Return after its caption changes, its tooltip names the keys, and typing into an editable field with preset text adds to the end of that text.